The shared app state exposes the current store and the company login as public reference fields, while everything else, like separator(), is read through const getters. Store and companyLogin should read the same way, with changes still going only through setStore and setCompanyLogin.

Right now AppState declares `const CompanyLogin& companyLogin{m_companyLogin}` and `const CurrentStore& store{m_store}`. These are read-only views bound to the private members, and comments say changes go only through the setters. It works, but reference members are an odd fit here. They take storage in every instance. They also stay bound to the original object's members if anything ever copies or moves the state. And callers write `state.store` while separator() is a call, which is inconsistent. I'll replace both with const member functions that return `m_companyLogin` and `m_store` by const reference. Callers keep zero-copy reads and can still copy out, edit and set back, as MessagesPanel::textCompany and the tests do. The setters stay as they are, and the old "read through this view" remarks go.

Every reader has to switch to the call form. That means ProfilePanel::load, MessagesPanel::textCompany, OrderPanel::sendTextMessage, and the StartUp, ServicesWindow, ShoppingWindow and StoreDirectoryWindow tests, plus any other use the compiler flags. The AppState test should still pin that each setter emits its signal once, that a repeat emits nothing, and that the getter then returns the new value, down to a single field such as store().mobile.